The benchmark file hard-codes its own copy of the program's matrix shape, 1000 by 2000 by 3000, as local constants. The program's real run has its dimensions defined elsewhere. If someone changes the program's size, the "Program" benchmarks, the stream-read bound and the outside-the-timed-region measurements all silently keep measuring the old shape. Their numbers then stop describing the program they claim to model. The benchmarks should always use exactly the dimensions the program runs with, taken from one shared definition, so the two can never drift apart.

Right now this file declares kM, kK and kN in its anonymous namespace as 1000, 2000 and 3000. Several benchmarks use them. BM_Simple_Program and BM_Dgemm_Program pass them to run_simple and run_dgemm. BM_StreamRead sizes its buffer as K times N doubles, because the naive loop streams B. The three BM_Outside_* benchmarks allocate A, B and both C matrices with them, random-fill them, and run abs_diff_sum over them. All of these exist to reproduce what the actual program does, so the dimensions are really a property of the program, not of the benchmarks.

The trouble is duplication. The program presumably carries its own M, K, N somewhere. Nothing ties the two copies together, so an edit to one leaves the other stale, and the benchmarks would report results for a shape the program no longer runs. I could add a static_assert comparing the local constants against the program's values, but that still leaves two places to edit. Since a shared header already exists for the program's run setup, I'd rather include it and use its M, K and N directly. I'll delete the local k-prefixed copies entirely.

The edge cases are about types and overflow. The program dimensions presumably carry a compatible integer type, since they have to feed run_simple/run_dgemm's std::int32_t parameters and the std::int64_t{K} and std::size_t{M} brace-initialisations. Braced init rejects narrowing from a non-constant, so if the header declares them as constexpr of a suitable type this compiles cleanly. That still needs a look. Also, expressions like M * K and K * N passed to fill_uniform and abs_diff_sum are computed in the constants' own type. At 2000 times 3000 that is six million, fine for 32-bit, but a future bump in the program's sizes could overflow there. I should at least keep that in mind, though I'll leave those expressions unwidened here.

Name collisions matter too. Bare M, K, N now come from the included header into this translation unit. Local variables named A, B, P, Q don't clash, but I should check that nothing else here uses M, K or N as a template parameter or local. Whichever target builds this file also has to see the header on its include path. Probably it already does, if the header lives alongside random_fill.hpp.

There is not much to test beyond building. The benchmarks should compile, and BM_Simple_Program and BM_Dgemm_Program should report timings consistent with the program's own timed intervals at its configured size. A quick way to pin the coupling is to change the shared dimensions temporarily and confirm that the benchmark buffer sizes follow.